The folder chooser dialog has a fixed size. When a folder's name is long, the user cannot widen the window to read it, and the full path of the highlighted folder appears nowhere. The chooser should let the user enlarge it beyond its designed size but never shrink it below that size. It should show the highlighted folder's full path in native separators, however long. It should also reopen at the size the user last gave it, so the user does not resize it every time.

Today frmPath is built with Qt::MSWindowsFixedSizeDialogHint, and fix_dialog_size pins it at 4560 by 4050 twips. The tree and the open-folder label are squeezed into that space. The open-folder label ignores its horizontal size hint, so a long name is simply cut off. Nothing shows the highlighted folder in full, so a name wider than the tree cannot be read at all.

I keep fix_dialog_size so the designed size stays the starting point, then make it the minimum and lift the maximum. I drop the fixed-size hint and turn on the size grip. I could let the tree elide or scroll instead, but a wider window is what the user actually wants. For the path I add a word-wrapping, selectable label under the tree. dirDisplay_CurrentChanged fills it from model_->filePath(current) in native separators and clears it when the index is invalid. The size is stored in twips in the settings store, under "Folder Chooser Width" and "Folder Chooser Height" in the "Settings" section. On construction I take the larger of the designed and stored sizes, so a missing or zero setting falls back to the design and a saved size below the minimum is never applied. The saving side still has to be written, probably when the dialog closes or hides, so that Cancel saves the size as well as OK.

The test creates a sub-folder with a very long name and clicks it. It checks the label's text against the native path. It then grows the dialog by 300 by 120 and checks that the resize sticks. After Cancel, it checks that a freshly built chooser comes back at the grown size.